When a chart or tree-layout print run is asked to also write its items file, and that file cannot be written, the run still goes on and prints pages. The user only gets a message. If the items file was requested and cannot be written, the job should stop with no pages. The file should also be written the same reliable way as other saved files, with no half-written results.

Today `WriteTextFile` in the chart code writes through a QSaveFile. When the write or commit fails, `WriteChart` calls `Tell` and then carries on into the page checks and printing. The tree-layout registration writes its JSON with a plain std::ofstream opened with truncate. A failure there is only reported, and the callback returns nothing that could stop the run. So in both reports a requested items file can be missing or partly written while pages still come out. The project already has SafeSave for writes that replace files atomically. I'll add a small `SafeWriteFile(path, bytes)` helper beside it, so both call sites write in one call with the same semantics. That is better than keeping QSaveFile in one place and ofstream in the other. An empty string should still produce an empty file, so the helper skips the sink write when there are no bytes but still commits.

In `WriteChart`, a failed write now also calls `job.AbortJob()` and returns false. For the tree layout, the callback returns false. I still need to check that `WriteTreeLayoutReport` treats a false return as "stop before pages". A test should point the items path at an unwritable location and confirm that no pages are emitted and the message appears. A second test should confirm that a successful run writes the whole JSON and replaces any existing file.